The Bruker tests that drive the library through its scripts each set up, run and free their own library context. The copies have drifted: the PC/BC coverage fixture never hands the test's data tree to the context, while the signal-columns fixture does. One shared setup is wanted so every such test starts the same way.

Today PcBcCoverage and VizaSignalColumns each override SetUp and TearDown to call LibCommand with LC_CREATE and LC_FREE. Each keeps its own AppContext pointer and its own RunScript, which stores the script pointer in context->argument, runs LC_RUN_SCRIPT and returns context->status. The only difference is ownership. VizaSignalColumns puts BrukerTest's root into context->dataRoot and clears root, so the context frees the tree. PcBcCoverage leaves root with BrukerTest, and its Series() reads whatever dataRoot the context had from LC_CREATE. The two fixtures should not differ here, and a third copy would only drift further.

I am putting one derived fixture next to BrukerTest, in the shared header, which now includes lib_command.h. It follows the ownership handoff from VizaSignalColumns. I am choosing a subclass over making BrukerTest create a context itself, because tests that never run scripts should not pay for a context or lose their root. Both fixtures then drop their own setup, teardown, RunScript and context pointer. PcBcCoverage now sees BrukerTest's tree as dataRoot, which is a behaviour change. I still need to check that its folder loading lands under that root, and that setting root to nullptr stops BrukerTest::TearDown from freeing the tree a second time. The existing parameterised cases should pass unchanged, which pins this down.